Authenticating an IX2 image currently gives a report that only knows about IM2. It has no way to say which part of the recording the file holds or which outer image it belongs to. The main window should show, for an IX2, its split and its slave or chain identity. Without that, a reviewer cannot tell what span of evidence a file covers.

Today AuthReport describes one IM2 image: its path, format, unit ID, file number, start time, tally counts, durations and the irregular records found during the scan. IrregularBlock records a block index, where -1 marks the header record. An IX2 also has to report where its split sits in the recording: start time, first and last block, and block count. That range can be unknown, which I represent as all ones. It also has to say whether the file is a chain. For a chain, the report's own unit ID and file number belong to the inner stream, and the outer image's identity goes in separate slave fields.

I am adding those as plain fields on AuthReport, guarded by an isIx2 flag, rather than creating a second report type. The window and the batch callers then keep one path. The IX2 index blocks use indices -3..-1, which overlaps the header's -1, so the comment needs to say so. Whatever renders the irregular list probably needs a look. The parser has to fill these fields, and the UI has to show them. Tests should cover a chain that carries slave values, an unknown split reading as all ones, and wholeSplit.